The settings and layout structures are the ones the drawing code reads most: font specs, dial options, dial colours, calendar dates and the dial layout. Their data members use PascalCase names like Size, Bold, DialColor.GnomonLine and CenterX. Functions and types in the codebase also use PascalCase, so at a call site nothing tells a field from a method. Plain data members should move to lowerCamelCase, in line with local variables and setters like setForeColor. The saved settings files must keep reading and writing exactly as they do now, including the old short key names.

Right now the dial key and label drawing code reads several plain members through PascalCase names. FontSpec has Size, Bold, Italic, Underline and Strikethrough. The settings object has DialInformationFont, DialOption.LineStyle, and DialColor.GnomonLine, GnomonFill and InformationFont. DialLayout has CenterX, CenterY and OuterRadius. Elsewhere the code calls PascalCase functions like KeyFont, TakenAreasOf and GnomonOutlineFor. So an expression like pass.design.settings.DialColor.GnomonLine reads the same way as a call chain. The target's own setters, setForeColor and setFillStyle, are already lowerCamelCase, so the style is mixed inside single statements.

This is a naming problem only, not a behaviour problem. The member names came from the same convention as types and functions. I want data members in lowerCamelCase, while types and free functions stay PascalCase. The rename happens where the structs are declared: FontSpec, CalendarDate, the general, season, calc-time, dial-option, dial-colour and clock structs, and DialLayout. Every reader has to follow in the same step, because the old names simply stop existing and the compiler will flag any site I miss. That makes a mechanical rename the right tool, not accessors or aliases. Keeping both spellings through getters would add clutter, and through reference members would also break the defaulted operator== on FontSpec and CalendarDate.

In this file the work is routine. KeyFont sets size and clears bold, italic, underline and strikethrough on the font it gets from LanguageFont(dialInformationFont). SetSheetPen takes dialColor.gnomonLine. KeyRows branches on dialOption.lineStyle to choose between the single solid fold row and the other set. TakenAreasOf builds the dial circle from centerX, centerY and outerRadius plus the letter allowance. DrawKeyRow fills with gnomonFill and writes in informationFont. DrawLabels also uses informationFont. No expression or branch changes meaning. Only the member spellings change.

The main edge case is persistence. The key tables bind members by pointer, for example Field<&DialOption::lineStyle, BoolValue>("LineStyle"). The string key and the old alias, such as "CirLine" for timeLine, have to stay exactly as they are. Then files already on disk load the same and new files are written with the same keys. I must rename only the member pointer and never the quoted text. The same applies to the dial colour table, where each entry carries both a current and an old key. Another trap is the FaceColorsOf template. It is duck-typed over the dial colours and the clock state colours. So ClockColorSettings, and whatever other colour struct feeds it, has to be renamed the same way, or only the instantiation that is used will fail to compile.

Other places that still need a look are the readers of layout.middleRadius in DialGeometryOf, OrientationLetterFont's use of the dial and clock orientation fonts, FontWeight, and probably the model code that fills seasonDate and picture. I will also search tests, dialog code and any serialisation helpers for the old spellings. Comments that mention fields by name are worth updating too.

For tests, the existing settings round-trip tests should pass unchanged. The most useful check is that a settings file with the old short keys, like "NmnFill" or "InfFont", still lands in the right renamed members, and that writing emits the long keys. A rendering or golden-output test of the dial key would confirm that the glue swatch colour, the line colour and the choice of fold rows driven by lineStyle are unchanged.